Wireless edits and quick setup accept an SSID, network name or key containing a control character: a line break, carriage return, tab, escape sequence or DEL. Once written into /etc/config/wireless, such a character splits or corrupts the stored value. Both paths should refuse these requests up front. Editing an interface should answer with its usual invalid-value text. Quick setup should answer "Invalid params" for a bad name or network, and that band's password message for a bad key. Nothing may be locked, read or run. Quotes, "$", backticks and apostrophes must still work.

Today the wireless operations validate names and keys only against hostile names, plus, for quick setup, the non-empty and 8-to-20-byte key checks. A value carrying "\n", "\r", "\t", an ESC sequence or 0x7f passes straight through to the family, which writes it into the wireless config. Quoting handles shell metacharacters, but no quoting stops a line break from ending the value early in the config file. The same gap is being closed in the own-config service, the password service and the module settings, so I want one shared check for control bytes. The header comment points to core/text.h's HasControlByte. Each route then refuses with its own existing text, and I avoid inventing new messages.

For quick setup I extend ValidateQuickSetupRequest after its existing order. The non-empty fields come first ("Invalid params"), then each key's length, then the control-byte check. A control byte in an SSID or network gives "Invalid params". One in a key gives "Invalid 2g password" or "Invalid 5g password" for that band. I have to make sure the length check does not fire first. "12345678\n" is nine bytes and "1234\r5678" is nine, both within 8 to 20, so they do reach the new check. EditIface needs the same check ahead of taking the wireless lock, for both the main and guest interfaces, and it returns "Invalid request".

The test runs each bad case through EditIface on "wifi2g" and "guest2g", and through QuickSetup with the bad values placed in the 2g band and then the 5g band. The expected text depends on whether only the key is bad. Afterwards neither the family calls nor the system events may have anything recorded. A final edit with an SSID containing quotes, "$", a backtick and an apostrophe must still succeed and reach the family. This pins down that only control bytes are refused, not printable punctuation.